Dragging a node down several rows in the built waypoint list should count as one step in the undo history. Today the drag probably leaves one undo entry per row crossed, so getting the old order back takes several presses of Ctrl+Z. After a drag, the Undo item should read "Undo Move node", and one undo should restore the order the list had before the drag began.

The waypoints sheet builds a route in its `built` list, an `item_list_view`. Dragging an item reorders it live: as the pointer crosses each row under a held left button, the node moves one place. My guess is that each of those moves runs as its own undoable command. That would split one drag into as many entries as rows crossed. I still need to check how the view's move handler reaches the form's undo stack.

The cleanest fix is to treat the whole gesture as one step. I note the order at mouse press, keep reordering live so the user sees where the node lands, and commit a single "Move node" step at release. I prefer this to merging neighbouring undo entries by their text. That approach would also fuse two separate drags done one after the other, and those should stay distinct. Edge cases: a press and release with no movement, or a drag that ends back on its starting row, should probably record nothing and should not set the modified star. A press on an empty area must not begin a drag.

The test builds a four-node route. It clicks row 6 of the waypoints list (lf-nw), then shift-clicks row 9. It selects built row 0 and presses there. It sends mouse-move events to rows 1 and 2 with the left button held, which means building `QMouseEvent` by hand and sending it through `QApplication`, so the file needs those includes. Then it releases on row 2. The test checks the order becomes lf-ne, lf-se, lf-nw, lf-sw, that the undo text is "&Undo Move node", and that one Ctrl+Z restores lf-nw, lf-ne, lf-se, lf-sw.